Every bench allocates and writes every slot of every table up front, even though a real experiment uses only a handful. There is room for 500 wires of 100 points each, plus the meter, rheostat and other tables, so the memory cost is large and almost all of it is never used. I want only the slots an experiment actually reaches to take memory. Any slot nobody has written must still read as that table's defaults, and it must keep following changes to those defaults, such as the circuit view moving every rheostat's terminals. Behaviour must stay exactly as it is now.

The bench tables are changing from fixed arrays to slot tables. A slot table builds a slot only once something reaches it. Slots that have not been built read as one shared fresh record, and reached() reports how many slots have been built. The code in this file, however, still treats every table as an array that exists in full. InitBenchTables runs a range-for over each table and resets every record. ApplyRheostatOffsets rewrites the bar and coil offsets of every rheostat. Writing through a mutable table probably builds each slot it touches, so both functions would build every slot and undo the saving on the very first initialisation.

What I need is a way to apply a reset to "every slot" without touching the slots that do not exist yet. Those slots are all represented by the fresh record. So the plan is a small helper, ResetTable. It runs the reset on each slot below reached(), then copies the fresh record, runs the same reset on the copy, and stores it back with set_fresh. Every unbuilt slot then reads as the reset value. One alternative is to drop all built slots and only replace the fresh record. I reject it: InitBenchTables is supposed to reset slots that were written, and the rheostat offsets must reach built slots too. Working on a copy of the fresh record, rather than a reference into it, keeps the table in charge of how the new default is installed.

Both functions then become calls to this helper. In ApplyRheostatOffsets, the lambda captures circuit_view by value so that it does not depend on the bench inside. In InitBenchTables, the plain records share one generic lambda that assigns a value-initialised record of the deduced type. The rheostat reset still receives circuit_view. The two meter resets still pass true for voltmeters and false for ammeters. ResetSpdt, ResetRelay and ResetNote are passed directly.

There are some edge cases. A slot beyond the used count can be written by hand, and then it counts as reached. The helper resets it like any other, which matches the old behaviour of resetting everything. The rheostat reset depends on circuit_view, so the fresh rheostat has to carry the current view's offsets. Otherwise a rheostat placed later into an unbuilt slot would start with stale coil positions. The fields outside the reset, next_id, analysis_pending and status, keep their current handling.

A few other things have to change alongside. The meter parameters of CountMeters and FirstFreeMeter change type to MeterTable, and the same change is needed in the header declaration, in the JSON Meters writer, in PasteMeter and in PlaceMeter. DecodeExperiment scans every slot for the largest id. It should read through a const reference, so that the scan does not build the free slots. Any other loop over a whole table through a mutable bench probably needs the same check.

Tests should pin down three things. First, on a new bench, unbuilt slots such as wire 499, voltmeter and ammeter slot 150, and rheostat 7 read their defaults while reached() is still zero. Second, after switching the circuit view and calling ApplyRheostatOffsets, built and unbuilt rheostat slots both show the new offsets, and InitBenchTables clears a hand-written slider while keeping the offsets of the current view. Third, after decoding an experiment with every kind, and again after settling, each table's reached(), other than the branch list's, is at most its in-use count plus one. For wires the settled bound also allows for the branch count.